The soft keyboard misbehaves around modal dialogs and taps elsewhere. While a modal dialog runs, its keys go to a window the dialog holds back. A tap outside the panel leaves a Hangul syllable half-composed. The field and keyboard can disagree on what is composed. Typing should reach the dialog, and every composition should end exactly once.

Today the panel's Press types into whatever GetFocus returns. keybd_event targets the focus or the active window. Neither checks whether a modal loop on that thread is holding the window back, so keys land behind the dialog. Composition steps are posted, so the field lags behind the composer. When the target changes, the composer is just Reset, which silently drops the syllable. A tap elsewhere does nothing to the composition at all.

I want one rule for where keys go, shared by the panel and keybd_event. It takes the focus window, or the innermost visible modal dialog of its thread when the window isn't owned by that dialog. The shell's own windows must never be treated as blocked. So IsInputPanel moves into winint, and IsShellClass is declared next to it here. KeyTarget is declared here too, answering nullptr with no focus. The header also gains PenDownOn, called as a pen-down message is dispatched, so a tap off the panel finishes the composition. I'll send composition messages instead of posting them. A test should check three things: keys reach a running modal dialog, a tap elsewhere finishes the syllable once, and switching fields commits rather than drops it.